The user profile page gives the navigation bar a see-through look with light status bar text. When the profile opens another page, such as its fans list, that page should get the normal light bar with dark status bar text. Coming back to the profile should bring the light text back, and leaving the profile should restore the normal look. Today only the final pop is checked, and it looks only at the navigation controller's own style, not the status bar the application actually shows.

The profile controller already remembers the status bar style and bar tint so it can put them back, using `rememberedStatusBarStyle_`, `rememberedBarTintColor_` and `rememberedLook_`. It does not remember the bar style, so a page pushed on top can inherit the profile's bar. The profile probably only puts its look back when it is popped. Pushing a child page leaves the bar and status bar in the profile's state. I will also remember the bar style in a `ui::BarStyle` member that defaults to `Default`. The look should be restored whenever the profile stops being the shown page, not only when it leaves the stack. It should be taken again when the profile returns. Both of these probably need a look in the controller's appear and disappear handling.

The test should check what the user actually sees. That means `ui::Application::shared()->statusBarStyle()` and `navigation->preferredStatusBarStyle()`, rather than `navigation->statusBarStyle()`. The first step is to assert `LightContent` while the profile is scrolled. Then the test pushes a plain `ui::ViewController` and expects the full restored look. That look is alpha 1, not translucent, bar style `Default`, and both status styles `Default`. Next it pops back and expects `LightContent` again. Last, it pops the profile and expects the restored look once more. One shared lambda that takes a label will cover both restore checks, so a failure shows which transition broke.